A fill plan (-fill with -plan) holds the whole grid's fill in memory at once to make its window tables. On a large grid this runs past the process's memory limit: a grid whose fill would need about 850 MiB cannot be planned within 512 MiB. Today the run stops and tells the user to plan with -fill_margin, which makes each window fill alone without a table. The plan should instead hold only part of the grid at a time, and its tables must stay identical, bit for bit, to those the whole grid's fill makes. That way large grids can be planned without giving up the tables.

Today the window tables come from tabulate_window, which reads each cell's pair of keys through a NearLines covering the whole grid's fill. So making tables needs that whole grid in memory. The run keeps the lines only when settings_.fill() is set, and planning depends on the fill having run first. To build the tables a strip of rows at a time, I need tabulate_window to read keys from any source. I will give it an overload that takes a CellKeys callback, the rows and cols, and an optional area_of_piece output. The existing NearLines version becomes a thin wrapper over it. The strip code can then report each piece's area number and join areas across strips.

The strip builder goes in its own header. The run calls it after the fill step when fill_tables().by_strips is set. So kept_lines_ must also be kept in that case. The run catches bad_alloc and reports no memory, as the fill does, and it frees the lines afterwards.

The hard cases are the ones where a strip cannot see the whole picture. A level can spread across many strips. An area can split into pieces and then meet again strips later, such as a ring around a hilltop. Windows can be a single cell, or can straddle strip edges.

The test should compare encode_tables of the strip output against the whole fill's tables, not just check that they are close. It should use random terrains and random window sizes from 1×1 up to 12×30, and run both with and without the last argument. The existing part-fill test should also check the quarters case. The memory-limit test should now expect the 512 MiB plan to succeed and write a real .fill file.